The OBJ writer is checked for round-trip stability only against our own small hand-made inputs. Real-world files from the tinyobjloader sample set (the Cornell box, the smoothing-group issue model, the bump-map model) are never read and written back in the tests. A writer regression that appears only on larger or more varied models would go unnoticed. I want the writer tests to load these public models, confirm they are parsed with the expected vertex, surface and polygon counts, and confirm that writing, re-reading and writing again yields identical OBJ and MTL text.

Today the writer tests, including ReadWriteReadWriteGivesTheSameTextTwice, exercise the round trip on small inputs. The tinyobjloader models probably already sit under tests/data/models/tinyobjloader in the source tree, so I can reach them through GLIMMER_SOURCE_DIR. Each model needs the same steps with different expected numbers. A value-parameterised test fits that better than three copied TEST bodies. I give it a small struct holding the file stem and the expected vertex, surface and polygon counts.

The body reads the source with obj::createFile and checks vertexCount and surfaceCount. It sums polygonCount over all surfaces, which makes sure the parse is sane before any round-trip comparison. Then it writes first.obj/first.mtl inside a ModelFolder, via testsupport::InFolder, so the relative output names land in a scratch directory. It reads first.obj back, writes second.obj/second.mtl, and compares the pairs. I compare the OBJ texts from the first newline onward, because the header line probably carries the mtllib name, and that name differs between first.mtl and second.mtl. The MTL files should match in full. An ASSERT_FALSE on the first text guards against a vacuous pass if the write silently produces nothing.

gtest parameter names must be alphanumeric or underscore. "issue-162-smoothing-group" contains hyphens, so the name generator maps '-' to '_'. The counts I pin (72/9/36, 24/2/12, 1022/2/400) are what these files should produce. If the loader triangulates or groups differently, the counts will flag it, and that is part of the point. No production code needs to change, but the data files must be present at that path.